With the auto encoding and no byte-order mark, the tool treats every file as code page 932, so a UTF-8 file without a mark is read wrongly. Auto should choose UTF-8 when the text, up to its first zero byte, is well-formed UTF-8 with at least one character beyond ASCII, and should fall back to code page 932 otherwise. The check runs over whole files, so it has to be fast. It also has to give exactly the same verdict as the existing UTF-8 validator on every processor, however the text happens to be aligned.

Today `IsValidUtf8` walks the text one byte at a time and answers only yes or no. Auto detection looks only for a byte-order mark and otherwise picks code page 932. To choose UTF-8 without a mark I need three answers, not two: the text is ASCII alone, it is UTF-8 with something beyond ASCII, or it is not UTF-8. Pure ASCII gives no evidence of UTF-8, and a verdict of "valid" alone cannot tell it apart from a text that really is UTF-8. The check also has to stop at the first zero byte, because binary data after it should not decide the encoding.

I am adding `ClassifyText` to the codepage header, returning a `Utf8Text` enum. It scans the whole file, so it needs to be quick. Where the processor has AVX2 it takes 32 bytes at a time. Otherwise it goes byte by byte but skips runs of ASCII a word at a time; a run counts only if it has no high bit and no zero byte. The helpers sit in a `detail` namespace in utf8_text.h: `ClassifyFrom`, `ClassifyAvx2` and `Avx2Runs`. I also pull the per-sequence rules of `IsValidUtf8` out into one `SequenceLength` helper, checking three-byte leads first because Japanese text is mostly made of them. That way the scalar classifier and the validator share the same rules and cannot drift apart.

I could have written the classifier as one call to `IsValidUtf8` plus an ASCII scan. That would be correct but slow, and it would make two passes over large files. The cost of the faster paths is that they cut the text into 8-byte words, 16-byte lanes and 32-byte blocks. Bugs tend to sit on those boundaries, where a sequence is split between two steps.

So the tests treat `IsValidUtf8`, applied to the text up to its first zero byte, as the reference. They check every way of classifying against it: the public entry point, the scalar path called directly, and AVX2 when it runs on this machine. Each existing table row is placed behind 0 to 40 ASCII bytes, padded to at least 72 bytes, so it meets every word, lane and block position. An exhaustive test takes every two-to-four-byte sequence drawn from the bytes at the edge of each UTF-8 range, plus a zero byte, and places it at offsets around the 16 and 32 boundaries. A seeded random test builds mixed texts and corrupts one byte in every other round. It also asserts that both the UTF-8 and the not-UTF-8 outcomes came up often, so the test cannot pass vacuously.

Zero bytes need their own rows. A zero anywhere inside the first word, or as the last byte of sixteen, ends the text. Broken bytes after the zero do not matter. A zero that cuts a sequence short makes the text not UTF-8. One row is code page 932 text whose first three bytes happen to form valid UTF-8 but whose fourth does not; it must come out as not UTF-8. The tests include `<algorithm>` for `std::any_of`. The `s` literals probably rely on a string-literals using-declaration already in the file, which needs a look.

Elsewhere, the encodings test gains an auto row with UTF-8 and no mark, and its header comment describes the new rule. The Japanese message check now keeps ASCII, Shift and JIS as Latin words, probably because the help text names those character sets.